When `watch` cannot open its stream because of a problem on this machine, it reports a network error. A TLS client context that cannot be created (often because memory ran out) and a name-lookup thread that cannot start both come out as "cannot open the stream: …", or worse. When memory is short, the command should report it as out of memory. Other local failures should be plain errors that say what failed, such as the TLS context or a thread, and never suggest that the network or the server is at fault.

Today `WebSocketConnection::State` builds a `net::ssl::context` as a `tls_client` member, so every open constructs one, even a plain ws open that never uses it. The name lookup goes through `run_operation` and `resolver.async_resolve`. The first lookup makes Asio start the thread it resolves names on, and when that thread cannot start, a `boost::system::system_error` leaves `connect_socket` unhandled. Every failure that does come back as a `WebSocketOpenFailure`, other than a 401 on reopening, is turned by `open_stream` in the watch command into a network error.

Catching what Asio's `ssl::context` constructor throws is not enough. When `SSL_CTX_new` fails and leaves nothing on OpenSSL's error queue, that constructor carries on with a null handle. So I will create the handle myself. I clear the queue first, call `SSL_CTX_new(TLS_client_method())`, and set what Asio sets for a client: TLS 1.0 as the minimum and `SSL_OP_NO_COMPRESSION`. Then I hand the handle to the context, which frees it from then on. The member becomes a `std::optional` that only the wss path fills, so plain ws no longer pays for a TLS context. It still has to be declared before the stream that uses it.

Reading the failure is the delicate part. An empty queue is itself a sign that memory ran out, because OpenSSL could not even allocate the record of its error. I walk the whole queue and treat any `ERR_R_MALLOC_FAILURE` as out of memory too, which also drains the queue. Out of memory goes through `memory::throw_out_of_memory()` so it is reported the way the rest of the program reports it. For anything else, the message is "cannot create the TLS context:" followed by `ERR_reason_error_string` of the first error. When that returns null I fall back to `ERR_error_string` into a local buffer.

For the thread, I catch `system_error` around the lookup and act only on `resource_unavailable_try_again`, rethrowing anything else. glibc reports a thread stack it could not map as EAGAIN as well, so EAGAIN alone does not settle the question. I ask `thread_memory::thread_stack_fails_for_memory()` whether memory is the reason. If it is, I throw out of memory. Otherwise the message is "cannot start a thread:" followed by `os_error_text`. This needs `<cerrno>` plus the memory, os_error and thread_memory headers.

Neither failure belongs to the network, so `WebSocketOpenFailure` gets a `local` flag, defaulting to false, and both failures set it. `open_stream` must check that flag before the 401 and network branches and return `CliError::other` with the description as it is, without the "cannot open the stream:" prefix. Both failures are hard to cause on purpose. I will add hooks in a `test_hooks` namespace. One is a function that stands in for `SSL_CTX_new` and fails with whatever it left on the error queue. The other is a thread-start fault with the values None, OutOfThreads and OutOfMemory. It makes the lookup throw EAGAIN and, when set, decides the memory question in place of the real probe.

The test should cover each path through the watch command. For TLS, using an https URL, it needs a malloc-failure reason, an empty queue, and a different reason such as `SSL_R_LIBRARY_HAS_NO_CIPHERS`, whose exact text must appear in the message. For the thread, using an http URL, it needs both the out-of-memory and the out-of-threads variants. The hook must load OpenSSL's error strings the way `SSL_CTX_new` would. Each case should exit with code 1, print nothing on stdout, and print the exact expected text on stderr. The fake server should record no upgrades. The hooks must be reset after every case so they cannot leak into the next one.